In DisplayList, prepareSearch and prepareOrder each copy the track lists and record references by hand before they work outside the lock. prepareSearch also has its own cleanup path for when preparation throws. This code is repeated and can drift apart. The snapshotting and the failure cleanup should each live in one place, with no change in behaviour.

Today, prepareSearch and prepareOrder take mutex_ and copy lists_ and records_ into local shared_ptrs. Each builds an own vector of ViewRecord pointers and then defines or relies on a lambda that picks fieldsOf from either the own record or the list, depending on row.source. Holding those references means a clear that runs meanwhile frees nothing the work still reads. When prepareSearch fails with an exception other than SortStopped, it locks again, clears searching_, calls endPreparing, and keeps the retired rows so they are freed after the lock is released.

I'll introduce a RowSource struct that owns the list and record references and is callable on a Row. A rowSource() member, called with mutex_ held, fills it. An abandonPreparing(bool*) helper does the failure cleanup. It takes a nullable flag pointer because prepareOrder's failure path probably has no running flag like searching_; I still need to check that. A functor is better than a lambda here because the snapshot must be declared before the lock scope and assigned inside it. Tests should confirm that search and order results stay the same when a clear runs during preparation, and that a throwing preparation leaves searching_ false and lets later preparations run.